The xlsx sheets need several layout fixes. Headings over numeric columns sit left while their numbers sit right. An empty heading cell loses its underline, so the heading line has gaps. Sums can only use the total look. Only rows can be frozen, not a left-hand column. Column widths are measured on the written text rather than on what the reader sees, and very long texts are measured in full. Text on coloured fills is only ever switched to white, so it can disagree with the other report outputs. The sheets should match the rest of the report and read cleanly.

Today `XlsxSheet::Text` converts the CP932 text with `CellText` and feeds that same string both to the width tracker and to the writer. When the result is empty it returns before writing anything. For a plain cell that is fine. For a heading cell it means there is no cell, no format and therefore no bottom border, so a blank heading breaks the line under the headings. I will make an empty text under any non-plain style write a blank cell with the style's format, and keep writing nothing for `kPlain`.

The measurement has a second problem. What the library stores may differ from what Excel displays, because `CellText` probably encodes characters Excel shows decoded. The width should come from the text as shown, so I measure `Cp932ToUtf8` of the raw bytes instead. A huge cell would make that conversion costly for nothing, because the column width is probably capped well below what a 1024-byte prefix produces. So I measure only the first `kMeasuredBytes` bytes. Cutting at a byte count can split a double-byte CP932 character, and I still need to check that `Cp932ToUtf8` tolerates a dangling lead byte at the end.

Heading styles also need work. `kTitle` is only ever used for bold text, so I rename it `kBold` and update the test that uses it. I add `kNumberHeading`: bold over a thin line like `kColumnHeading`, but right-aligned so it lines up with the numbers below. It also gets the filter-button allowance when measured. The `formats_` table in the header grows from four style rows to five. `CountSum` and `DurationSum` take a style that defaults to `kTotal`, so existing callers keep their look and a subtotal can use another style. `FreezeRowsAbove` becomes `FreezePanes(row, column)` so a name column can stay in view. Callers of the old name need updating, and the test now calls `FreezePanes(3, 0)`.

For colours, `Colour` currently takes `ColorText` and strips the surrounding quote characters. That is fragile, and it ties this sheet to the quoted form some other output uses. I switch to `HexText(RgbOfStoredColor(colour))`. `LibraryColour` now takes an `Rgb` and assembles 0xRRGGBB directly rather than swapping the bytes of a stored 0x00BBGGRR value itself. It still maps 0 to `LXW_COLOR_BLACK`, because the library reads 0 as "no colour". `FillFormat` used to set white text only when `UseWhiteText` said so and otherwise left the font unset. It now always sets the font to `TextColorOn(background)`, so the text colour is chosen by the same rule as elsewhere and is explicit in both cases. Black text goes through the same 0-to-black mapping, which is the reason the mapping stays.

I considered keeping `ColorText` and slicing it, and keeping the white-only font rule. Both would keep two sources of truth for the same colour decisions, so I route everything through the shared `Rgb` helpers. The header comment also needs to say that the autofilter is set before its rows are streamed out, and that an empty text still carries the style's lines.

Tests should pin these behaviours. An empty `kColumnHeading` or `kNumberHeading` text yields a styled blank cell, while an empty plain text yields no cell. A number heading is right-aligned. `FreezePanes` with a nonzero column freezes that column. A very long text gets the same width as its prefix. A colour cell shows the expected six-digit hex, and a fill carries the expected background and font colours.